The About box shows only the product name, version and build number. Users and packagers can't tell from it whether this build checks release signatures before installing an update. The About box should also state plainly whether updates are installed only when signed with a trusted release key (Ed25519), or whether this build trusts no release-signing key and does not check updates.

Today the About action in the main window shows the bold product name and then "Version 2.2.2 (Build 20202)", and nothing more. Whether a build checks update signatures depends on the keys compiled into it. Those are exposed through selfupdate::ReleaseSignature::buildTrustedKeys(), so the About text can pick one of two sentences depending on whether that list is empty. I'll put the sentence after a blank line (two <br> tags) below the version line. I still need to check how the window builds this string and make sure it includes the ReleaseSignature header.

For the test I don't want a hard-coded sentence. The expected text depends on how the build was configured, so AboutBoxNamesTheVersionAndBuild should call buildTrustedKeys() itself and expect the matching sentence. That keeps the test correct whether or not a key is compiled in. The test build probably has no key, and a short comment above the test will say so and mention that the box now reports signature checking. The test should pin down the exact full text: the escaped ampersand, the version and build, the double break, and the exact wording of both sentences. The title "About Kolvanto Motion" stays as it is. Any wording change then has to be made on purpose in both places.